Scripts can now live as tables on a PostgreSQL server, but the conversation runner still behaves as if every table were a local file. When a table on a server fails to open, the message names a ".mdb" file that does not exist instead of the server table. Connecting to a server also lets the window keep handling events while the tables are loading. If the user presses Start during that time, the run begins before its data is ready. Errors should name the server table, and an early Start should take effect once loading has finished.

Today openSource only records the layout, the opened table and any failure text. Form_Load builds the remembered special-table failure from TableLayout::special().fileName, and loadTable has the same assumption about opening failures. For a server location that gives a misleading name. I will have openSource note whether m_dir is a server, using ScriptLocation::isServer. It will also store a display name: the layout's caption on a server, its fileName otherwise. Form_Load's special failure then uses source.name. loadTable uses that name too, and says "table" rather than "file". Once a table is open, its own fileName() already reports the right name.

The other problem is re-entrancy. A server connection can pump the event loop, so BUTTON_Click may run in the middle of Form_Load while Data1 and Data2 are still empty. I don't want to block input or disable the button, because the presenter may not offer a way to do that. Instead I'll set m_loading for the duration of Form_Load. While it is set, a click is only recorded in m_startPressedWhileLoading. When loading finishes, I clear the flag with std::exchange so it fires only once, and replay BUTTON_Click unless the conversation has already ended.

m_loading has to be cleared on every path out of Form_Load. The Ended catch falls through, which covers one exit. I should check whether any other exception can leave Form_Load with the flag stuck. Tests should cover three cases. A click during loading must start the run exactly once, after loading. A click during a load that ends the conversation must do nothing. A failing server table must be reported by its caption, with the word "table".